The main window links the album player in directly. Simply starting the program therefore pulls in everything the player needs, including its web view and the GL driver it brings along, even when the user never plays an album. The player should be reached only when it is first asked for. If it cannot be loaded, the user should get a message that says why, and the main window should stay open and usable. Opening files passed to the program and the player's other behaviour should not change.

Right now frmMain::OpenPlayer constructs a Form5 directly, sets WA_DeleteOnClose, and calls Load with or without an album. OpenFile uses qobject_cast to Form5 to ask IsOpening before it closes the player. That means frmMain includes form5.h and depends on the player at link time. I'll give frmMain a loader callable, PlayerLoader, that defaults to LoadPlayerModule. On the first OpenPlayer it is called once, and the returned module pointer is cached in m_playerModule. When the loader returns null it fills in an error string, which I pass to m_shell.ShowMessage, and then I return without opening anything. The module's open takes the shell, the parent and the album, and the widget it returns goes into m_player. OpenFile then asks m_playerModule->isOpening instead of casting. That dereference is fine because m_player can only be non-null after a module has loaded. The header has to include the player module header and declare the two new members.

I'm using an injectable loader rather than loading a library inside frmMain so that tests and the screenshot tool can pass app::LinkedPlayer and keep using Form5 in-process, and so the failure path can be tested with a lambda. That test should click Command4 with a failing loader and check three things: the exact error message reaches the shell, no new top-level window appears, and the main window stays visible. Since the GL context is no longer created by the application at startup, main needs to set an uncreated global share context so the player module can create it when the player first opens.